The stdio transport has two faults. First, it keeps buffering an incoming line however long it grows, so a client can send a line with no end, or a huge one, and the server holds all of it in memory. The wanted behaviour: a line up to the message size limit is served as usual. A longer line gets a -32700 "Parse error" with a null id, its remaining bytes are dropped without being stored, and the connection stays open. Second, a message waiting behind another writer is reported as sent once it is queued. Its sender should instead learn whether the write actually succeeded.

Today the line reader on the stdio side appends bytes until it finds a line feed and only then returns the text. The length is never checked. A single line with no line feed, or one many times any sensible size, stays in memory until the peer stops. On the output side, a second caller to `send` that finds a write already in progress appends its text to the queue and gets success straight away. If the pipe then breaks, that caller is never told, and it may log "answered" for a reply that was never delivered.

For reading, I want the limit applied while the bytes arrive. Buffering the whole line and measuring it afterwards would leave memory unbounded, so that approach is ruled out. Once the buffer passes the limit without a line feed, the reader stops keeping bytes and discards input up to the next line feed. It then reports a too-long message with empty text instead of a string. The connection interface needs to carry that flag, so `receive` returns a small struct in place of a bare optional string. The service gets an entry point that answers an unreadable message with -32700 and a null id, since no id can be recovered from text that was never kept. Closing the connection on an oversized line would be simpler, but one bad message should not end the session when the following lines are fine. During the handshake the parse error is still answered, and there a failed write ends the connection, as the other handshake answers already do.

The boundary needs care. A line of exactly the limit must be served. One byte over must be refused. The carriage return of a CRLF ending must not count toward the length, so a limit-sized line followed by CRLF is still served. An oversized final line with no line feed before end of input must also be answered, not silently dropped. An oversized line made only of spaces is refused like any other over the limit.

For writing, each queued message needs its own completion, resolved when its bytes are written or when the write fails. The sender awaits that completion instead of the enqueue. When a write in progress fails, the messages waiting behind it must all be failed with the same error rather than left pending, otherwise their senders hang.

The first test feeds initialize, then a limit-sized ping ending in CRLF, a ping one byte over, a run of spaces three times the limit, a short ping, and finally an oversized ping with no line feed. The expected output is six lines: the initialize response, the result for id 2, two parse errors, the result for id 4, and a final parse error. `ping_of_size` pads a ping to an exact byte count so the boundary is precise.

The second test ignores SIGPIPE and opens a line connection over /dev/null and a pipe. It spawns a 4 MiB send, far more than a pipe holds, so that writer blocks, and then a second small send behind it. After running for 200 ms it checks that the queued send has not reported yet. It then closes the read end and runs for up to five seconds. It expects both sends to fail, with the queued one carrying "Broken pipe". The existing test for a closed output during the handshake should keep its exact message.